Under Wine, another program sent our window a WM_SETTEXT of millions of characters, and our application exited on the spot. The exit code was whatever the previous message had left behind. A failure to fetch a message must not be treated as a request to quit. The event loops should keep running and end only on a real quit, and the nested modal loops should do the same.

Both event loops treat any non-positive GetMessageW result as the end. The main loop runs while the result is greater than zero, and the nested loop that waits for a window to close bails out on less than or equal to zero. That nested loop then reposts PostQuitMessage with message.wParam. But -1 means GetMessageW failed to retrieve a message, not that WM_QUIT arrived. Under Wine the huge WM_SETTEXT made it fail. We then returned, or propagated a quit, with a stale wParam from whatever message came before. Only a return of 0 is a quit.

I'll put the distinction in one helper that both loops call. It returns true for a normal message and false for WM_QUIT. On -1 it calls again. Since a persistent failure would otherwise spin a core, it sleeps briefly before retrying. Ignoring -1 inline in each loop would duplicate the logic and risk the loops diverging. On a real quit, message.wParam still holds the WM_QUIT exit code, so the return value of runEventLoop and the repost in the nested loop stay correct. A test should check that the loop survives a failed fetch and that a real quit still carries its exit code out through the nested loops.